When a MetaImage header or one of its data files is a pipe, a device or a socket, the refusal says only "not a regular file", or for data files "a folder, not a file" or "not a regular file". Users should be told which kind of thing the path is. The wording should match the NRRD and NIfTI readers, so the same mistake reads the same way whatever the format.

In `DataMeasure::MeasurePiece` there are two separate checks. `fs::is_directory` refuses with "is a folder, not a file". `fs::is_regular_file` refuses everything else with "is not a regular file", because a pipe or device would block or never end. `MetaImageFileFault` does the same check for the header itself, returning "<name> is not a regular file". The cause is that these messages name no kind but a folder, and each reader phrases its own version. I'll move to the shared helpers in itkKelvixDataFile. `DataFileKindProblem` builds the whole data-file sentence ("The data file X of H is a pipe, not a file"). `NonRegularFileKind` gives the noun for the header case, so that message becomes "<name> is a pipe, not an image file". A separate directory branch is no longer needed, since the helper reports "a folder" too.

Edge cases: the helper returns empty if `stat` fails. Missing files are still caught by the existence checks that run before these, so that is fine. Anything unusual falls back to "a special file". Tests should use a FIFO and a folder as both a header and a data file, and assert the exact kind in each message. They should also confirm that a regular file still reaches the size check.